When an automatic pair fails and the pair is handed on to marker stitching, the user gets the same generic "add markers" or "adjust overlap" advice whatever the cause. When the stitching core refuses the pair because its points would place the two photographs where they do not overlap, the points themselves need mending. The user should be told that plainly, naming both images, so they fix the right thing.

Today PairBody, when the core returns a nonzero low nibble, blocks both neighbors and sets block->result to 0. Only PairFailureText survives the call, and that text is written for the report. Nothing records which rule refused the pair. So by the time DoStitching falls through to MarkerStitch, the caller cannot tell a geometry refusal (kPanoramaGeometry) from too few points or a bad residual. I want a file-level flag, g_positionsRefused, beside g_pairFailure. It is cleared in StitchTwoFrames each time a pair starts, set in PairBody to whether (r & 0xF) equals kPanoramaGeometry, and read through PairRefusedForPositions(), declared next to PairFailureText. A flag read after the report follows the pattern g_pairFailure already uses, so I don't need to widen StitchThreadBlock.

The edge cases are the paths where PairBody never reaches the refusal branch, such as success or the duplicate-image check. Clearing the flag at the start of StitchTwoFrames covers them, so a stale true from an earlier pair cannot leak into the next one. On the caller side, DoStitching copies the flag right after TellNoOverlapFound, before MarkerStitch. TellMarkerProblem gains a positionsRefused argument that names both frames via FrameLabel. MarkerStitch still needs a look to pass it through. A test should pin down that a geometry refusal sets the flag, while too-few-points and residual refusals leave it false.